The about-box test file, like the other dialog test files, does not match the project's formatting style. Its own header is buried among the other includes, and a long call runs past the line limit. It should be brought into line so formatter checks stay clean and diffs stay small.

Today the about-box test includes "app/aboutbox.h" at the head of its project includes, after the Qt headers. The formatter wants the header under test first, in its own block, followed by the Qt and project groups. The withAbout helper also packs the dialog name, the trigger lambda and the drive callback onto a single line that is too long. The formatter wraps calls that take a lambda argument by putting the arguments on a continuation line. The same pattern turns up in the switches, hotkeys and preferences tests, so this is probably one formatting pass over all the dialog tests and not a one-off fix.

I keep to layout only: I move the include and rewrap the call. I don't rename anything and I don't restructure the lambda. Behaviour stays the same, so no new test is needed. The existing about-box tests should still compile and pass.